Freeing a Lottie task while its frame timer is already due can still produce a frame after the free. In that case the client's callback runs with a context the client may already have destroyed, or the task memory itself is used after it was deleted. A slow receiver makes this easy to hit. A frame left over from the previous source can also fire once after a new source is set and before it is started. After a task is freed, no frame should ever be drawn or delivered. After a new source is set, nothing should be drawn until Start.

Today lottie_handle_free frees both timers and deletes the task right away. The comment there claims freed timers never fire again, even when already due. That assumption is wrong. The loop applies timer requests on its next pass, so a timer that was due on the current pass can still call frame_timer_callback with a pointer to a deleted task. That task's callback context also belongs to a client that believes it has finished. lottie_task_load has a similar problem. It stops the timers before swapping in the new animation, but a timer of the old source can still fire once, and frame_update would then draw against the new buffer before Start.

I can't make the timer free synchronous, so the task has to outlive its timers. On free I mark the task with a freed flag and drop the animation and canvas buffer early, so memory goes right away. Then I free the timers and hand the actual delete to quon_event_loop_pend_callback with a small task_delete. This relies on the pended callback running after the loop has applied the timer frees. That ordering needs checking in the event loop. For the source case I add a running flag: load clears it and start sets it. frame_update returns immediately when the task is freed or not running. It never touches the animation, the buffer or the client callback in that state. Both fields go into the task struct, and their initial values at allocation also need a look so that running and freed start false.

A test should reproduce the race reliably. A receiver that sleeps about 50 ms per frame on a fast animation keeps the timer due whenever the free request arrives. Loop this a few rounds, freeing after at least two frames and then waiting. Assert that the callback is never entered after free was called.